Requests from the page reach the program as a script object, and the native side reads its key, address, request text, size or unpaired flag one property at a time from the script engine. The answers sent back carry no sign of which call they answer. I want each request to arrive as one plain text that is copied out of the engine once. It should carry the page's call id, and every answer should name that id so the page API can match answers to calls. Anything not in the bridge's form should be dropped, not answered.

Today the GTK backend's on_script_message expects an object. It pulls "key" and "url" through text_property and drops the message if either is missing. read_request then looks at "size", "unpaired" and "request" in that order, checks the request string's "length" against kRequestLimit, and only then copies the text out and hands it to bridge::parse_request. reply_text(response) produces {"ok":…,"value":…}. Nothing in that reply ties it to a particular call, so the page side has to rely on the reply handle alone. Every field costs its own round trip through the JSC API, and an odd shape (say a request that is not a string) gets its own error text.

My plan is to make the bridge script send a single string in a fixed line format, and to parse it in portable bridge code where it can be tested without a web view. The string holds the key, the document's address and the call id, each followed by a line feed. After those comes one kind letter: "R" then the request JSON, "S" then the length of a request the script refused as too large, or "U" alone for text with a lone surrogate. The key and its line feed can be built into the script text directly, which is why the bridge_script test should now look for the key followed by an escaped "\n". The script's limit constant stays 16777216. A structured object parsed property by property is what the code suggests, but a string keeps the native side to one copy and one parser.

The parsing rules need to be strict. Each header line must end with a line feed, or the text is not a message. The call id must be a whole decimal number of at most 15 digits. That probably keeps it exact as a JavaScript number, and "-1", "1x", an empty line and sixteen digits all fail it. After the id line there must be at least one character. An "S" body must be all digits, at most 20 of them, and from_chars overflow also counts as failure, so "12a", an empty body and a 23-digit number are dropped. "U" must have nothing after it. Any other letter is dropped. Empty key and address lines still parse; whether they match the run is the backend's check, not the parser's.

There are two kinds of failure. When the frame is good but the request is not, the message is kept and its request holds the error: oversize_text(length), unpaired_text(), or whatever parse_request says (not valid JSON, names no command), since there is a call id to answer. When the frame itself is bad, nothing is returned and the backend logs and drops it, as it does now for a missing key or address.

Outside this parser, on_script_message accepts only a string value, converts it once and reads it. The helpers property, text_property and read_request go away, and their per-property length recheck goes with them. reply_text takes the call id and wraps the answer as {"id":…,"answer":{…}}, so every caller has to pass message->call_id. The page API script must assign ids and unwrap "answer". Any other backend that calls reply_text still needs a look.

The tests should pin down key, url, call_id and the parsed command and payload for a good message, including a URL with a query and a fragment. They should check the exact error for each unreadable kind and confirm that the whole malformed list reads as nothing. They should give the new reply shape for a small id and for a fifteen-digit one, and confirm that invalid UTF-8 in an error still yields valid JSON.